After the first framework is deleted, a framework created later still has its console commands sent to the old, deleted owner. Calling CreateGameConsole or CreateEditorConsole again should hand the existing console to the new owner, so that commands like "exit" reach the live framework.

Right now CreateGameConsole and CreateEditorConsole build their console once, inside a function-local static initializer, and keep it until the process ends. Later calls only return it, so the `owner` passed on any call after the first is ignored. The console keeps `owner_` from its constructor, which is not owned and may be null. If that first framework is destroyed and another is created, Execute probably still dispatches through the old pointer. That pointer now dangles, or it is null if the first call passed nullptr.

I'll give YConsole a small setter for `owner_` and call it on every call, not only inside the initializer. I keep the single-console design rather than rebuilding the console, because it was built to live for the whole process and other code probably holds the pointer. I also update both header comments. The existing test calls CreateGameConsole(nullptr) to check identity, so with this change it would wipe the owner. It must pass `&owner` instead. A new test step should create a second owner, run "exit", and check that only the new owner records the call while the first owner's count stays the same.